The raw-file loader reads and converts one whole chunk at a time, so a file that fits in a single chunk gets no overlap between reading and converting. The two read buffers are also as large as a full chunk. Loading should overlap reading and conversion even for small files and keep the buffers small. The results must not change, and progress should still be logged once per chunk.

Today the pipeline's reader fills buffer i % 2 with all of chunk i. The converter then calls ConvertChunk, which clears the output chunk, resizes it to the record count, and fills it (in parallel from 65536 records on), growing the position box if one is given. Because each read spans a whole chunk, a file of one chunk is read and then converted strictly in sequence. Both buffers can also hold up to a full chunk of records. I want the reader to hand over pieces of a chunk, with the converter building up each chunk piece by piece. That needs a conversion that appends instead of replacing. So ConvertChunk becomes AppendConverted: it resizes to the current size plus the record count and writes after the existing elements. The threads still write disjoint ranges, and the box growth is unchanged.

The header's comment and the extern-template declarations take the new name. The explicit instantiations, the pipeline's Converter contract and the callers also have to follow. The pipeline itself probably still needs a look to make sure each chunk starts empty before its first piece is appended. A test should append onto a chunk that already holds elements, then check the total size, that the old elements are kept, that the new records sit after them, and that the box still covers all positions. Empty input should leave the box empty. The pipeline tests should cover pieces that divide a chunk evenly and pieces that do not, and check for one log line per chunk rather than per piece.